The command-line tool has no way to view or manage cancellation charges. The schema now supports charges scaled by hours before departure and keeps terms with each sale. Operators need a "charges" command listed in the usage text and dispatched like report and audit.

Today `run` dispatches on the first argument to report, audit, upgrade, backup and the other commands. `printUsage` concatenates each command group's usage block. Nothing reaches the new cancellation-charge data that the version-8 schema introduces, with charges by hours before departure and terms kept with each sale. The cleanest fit is to follow the existing pattern. The command's logic goes in its own header, like ReportCommand.h, exposing `runCharges` and a `kChargesUsage` block. This file only includes it, adds one dispatch branch and puts the usage text between audit and backup. The include order is cosmetic.

The authorizer now allows writes to `sale_terms` only from triggers, so the command probably has to change charge schedules through a path the authorizer permits rather than writing sale terms directly. That still needs a look. Tests should check that "charges" reaches `runCharges` with the remaining arguments, that its return code propagates, and that the usage output includes the charges section in its place.